The terminal's palette and colour switch live in shared main-window state and are filled at program startup, apart from where the colours are applied. Whenever the terminal's colours are applied, they should come from the current colour preference, so startup and later renewals cannot drift apart.

Right now Program::Startup calls SetDefaultPalette on mw_.palette using p.Color. RenewPalette refills it the same way and then calls ApplyTerminalColours. That function only reads mw_.palette.TerminalColourSwitch and mw_.palette.Palette. Any path that reaches ApplyTerminalColours without going through RenewPalette depends on the palette having been filled correctly at startup. So the data and the code that uses it are split across two files. I want ApplyTerminalColours to compute the palette itself from ctx_.settings.preferences.Color, right before it is used.

The palette is only ever used for the terminal. So I'll keep it as a PaletteState member, palette_, on TMainForm and include mainwindow/palette.h in the header. Then I can drop the startup call and that include from the program file. RenewPalette becomes a plain forwarder, which keeps its callers unchanged. I still need to check whether anything else reads mw_.palette; if nothing does, the field can go.

A test should pin down that after the Color preference changes and colours are applied, the terminal gets the palette and colour switch that match the new setting.